When a language file path points at a named pipe, the program hangs at startup before its window appears, because reading the file waits for a writer. Such a path should simply be treated as unusable. Separately, when a language file cannot be used, the user gets no explanation. The program should be able to say why in plain words: the file does not exist, is a folder, is not a regular file, is too large, is empty, or cannot be read. That way people can fix their setup.

Right now ReadLanguageSection opens the path with a blocking O_RDONLY | O_CLOEXEC open. Only after that does it fstat the descriptor and reject anything that is not a regular file or is over the size limit. If the path is a FIFO, the open itself blocks until some other process opens it for writing, so the fstat check never runs. The fix is to look before opening. I stat the path first and return false unless S_ISREG holds. I also add O_NONBLOCK to the open so that a file swapped in between the stat and the open still cannot stall us. The existing fstat check after the open stays as the authoritative test on the descriptor I actually read.

For the explanation I add a separate function, LanguageFileProblem. It returns an empty string when the file looks usable and a short phrase otherwise. It checks these in order: a failed stat, reported as "it does not exist" for ENOENT and as strerror text for other errors; then a directory; then any other non-regular file; then a size above kMaxLanguageFile; then a size of zero. Only after that does it try to open the file non-blocking and read one byte, to catch permission or I/O errors. It saves errno before close so that close cannot overwrite the error it reports. The read retries on EINTR. Keeping this apart from ReadLanguageSection leaves the reading path lean, and callers only ask for the reason when reading has already failed. I need cstring for strerror.

The test should create an empty file, a valid file, a missing name, a FIFO made with mkfifo, and a directory. It should check the exact phrase returned for each of them and an empty result for the good file. It should also call ReadLanguageSection on the FIFO and expect it to return false with no keys, instead of hanging.